When creating a subdomain fails, the error message includes the server's response body, cut down to a size limit. If that body echoes a bearer token or data key, the secret ends up in the user-visible error. The body should have known secrets removed before it is cut.

Today `get_subdomain` looks up the peer by nickname. When creation is requested and allowed, it calls `create_peer`. On a response error, `create_peer` builds "Failed to create a new domain, code: ..., content: ..." and passes the body through `clip_remote_text`, which only cuts it. Nothing strips tokens or data keys that the session already holds. I want to pass a `const SecretRegistry*` down through `get_subdomain` and quote the body with `quote_remote(content, secrets)`. That means the lambda in `create_peer` has to capture by reference. The parameter defaults to nullptr, so other callers keep compiling and keep the old behaviour. The registry lives on the session, so the pointer is optional rather than a new owned dependency.

`Session::bundle` needs to forward `secrets_.get()`, and `create_capsule` needs to forward its `secrets` parameter. `DataTagger` gets the same treatment so hook error answers are also scrubbed. A test should make creation fail with a body that contains a registered token. It should check that the token is gone from the message, that the scrubbing happens before the cut, and that passing a null registry still produces the clipped text.